The error messages shown while reading a HEX file are hard-coded German text. This covers the too-many-lines notice and the E200–E209 record errors. A user running the program in another language still gets them in German. The same is true of the compare listing, the info dialog and the curve file warnings. These user-facing strings should be picked up by Qt's translation tooling so translators can provide other languages. The German text, the error codes, the appended offending line and the message box kind should stay exactly as they are today.

Right now the reader builds every user message from QStringLiteral. checkLineCount produces the "%1: Zu viele Zeilen im File (mehr als %2): %3 Zeilen" message, filled with the code, FirmwareImage::MaxLines and the actual line count. readerMessage maps each RecordError other than None to a fixed German string with an E2xx prefix. Most of them get the quoted offending line appended. RomOverflow and EepromOverflow pair with BoxKind::WarningCancel and the rest with BoxKind::Plain. QStringLiteral is invisible to lupdate and never goes through a translator, so these strings can't be localised.

These are free functions in a namespace, not QObject members, so there is no tr() to call. I'll wrap each literal in QCoreApplication::translate with the fixed context "HexReader", which means adding the QCoreApplication include. For the same reason the compare listing uses an "InfoListing" context and the curve files use "CurveFiles". TfrmInfo is a QDialog, so most of its strings can use tr() directly. Its free helper newMemo still needs translate with "TfrmInfo". A readable per-file context keeps the .ts files grouped sensibly. Switching the source strings to English first would change what German users see today, so the German text stays as the source text.

On details: the line-count message keeps its %1/%2/%3 placeholders, and the .arg calls now run on the translated string. That lets translators reorder the arguments. The other messages, apart from RomOverflow and EepromOverflow, concatenate the quoted line after the translated prefix. Translators can't move that part, but the prefixes end in ": ", so appending is fine. The E2xx codes sit inside the translatable text. A translator could alter them, which is a risk worth a note in the translator comments later. The existing typos, like "Extendet", stay as they are, because changing the source text would only churn translations. The RecordError::None branch and the box kinds are untouched.

Beyond this file, the project file or CMake setup probably needs a look. It should list the sources for lupdate and load a QTranslator at startup. Without a loaded translator, translate returns the source text unchanged, so runtime behaviour is identical until translations exist.

For tests, I'd pin down that with no translator installed readerMessage returns the exact same strings and BoxKinds as before for every RecordError. Truncated and BadExtendedAddress are good examples. The line-count message should still read correctly with its three arguments, using a list just over MaxLines. A test that installs a small translator for the "HexReader" context would confirm the strings really are looked up.